When saving a new member in the member form (frmLidNieuw) and the members file cannot be written, the user is not reliably told that the save failed. The form may act as if the member was stored. The failure should be shown as an "Error" message with a critical icon, in the usual "Error nummer: … In form : frmLidNieuw" layout. The form should stay open and keep what was typed. After a save that succeeds, pressing Enter should close the window, the way the original screen behaves.

The save button on the member form (Command3) writes the new member to the file at sw::LedenBestand::path(). As far as I can tell, the form does not clearly act on a write that fails. It can go on as if the data were stored. It may also clear the fields or show a confirmation, which would lose what the user typed. The error reporting elsewhere in the app builds its text as "Error nummer: " plus a number, then "\r\nIn form : <name>\r\n", under the title "Error" with a critical icon. The save path should use that same reporter instead of a separate dialog, so the messages look consistent. I still need to check how the writer reports failure, probably through a return value or the open/commit result of the file, and make sure that result reaches the form.

On failure there must be exactly one message, with no confirmation. The typed values stay in the fields and the form remains visible. On success, focus should move to Command2. That button should be the default one, so that Return closes the window.

For the tests I make the file impossible to write by deleting it and creating a folder with the same path. That works on any platform, with no tricks around permissions. One test checks that the message log has exactly one entry with the right title, icon and text shape, and that the form still holds "Jansen" and stays visible. A second test saves normally, asserts that focus is on Command2, sends Return and expects the form to be hidden. I also need to add the QDir include.